When a text dump repeats the same EFX parameter message, the decoder should be able to reuse what it already decoded. The reuse must still follow the EFX type in force at that point. A parameter sent again after an EFX Type change has to be named and ranged for the new type, not the old one. Each repeat must also report its own line number, including lines with leading spaces. Non-message lines must still be reported as findings. Without this, a dump that switches effects mid-stream would be mislabelled.

The text decoder probably keeps a memory of messages it has already decoded and hands a repeat to an observer that gets the shared row and the line number. That row's description and value text depend on state: an EFX Parameter message means different things under different EFX types. The same bytes are "Pan Dev" with a range out of 20 under one type and "Trem Sep" out of 127 under Tremolo Chorus. If the memory were keyed on bytes alone, a repeat after a type change would come back with the stale name. How the memory is keyed still needs a look, and the test should decide the question.

I want one test built on a single feed. It sends a parameter message under the starting type, then sets EFX Type 17 Tremolo Chorus, then puts in a junk line "hello", then sends the same parameter again. After that it switches to 16 HexaChorus and sends the parameter twice more: once indented, once plain. The expected output has the first parameter as Pan Dev 5/20, the one after Tremolo Chorus as Trem Sep 5/127, and both after HexaChorus back to Pan Dev 5/20. The line numbers must be 1, 2, 4, 5, 6 and 7. That shows the reuse respects the type in force and that indentation neither breaks reuse nor shifts the line count. The junk line must give exactly one finding, "line 3: not a message", and must not disturb anything after it.

I capture rows through the shared-row callback rather than the plain row callback, so every message row shows up in the output, each with its line number. I also call Finish, so nothing is left pending.